The preview page holds the user's field notes before they are sent, but its file and folder can stay readable by every account on the machine. This is especially true when an older version already created them that way. Showing a preview should leave the page and its folder open to the user alone.

The preview is written as tmp.html inside WebArea::PreviewFolder(). Its modes probably come from the umask when they are first created. Nothing tightens a folder or file that already exists, so a folder at 0755 and a page at 0644, left by an earlier run, keep those modes. Fixing only the creation path would miss exactly those users. So the write path for the preview has to bring the folder to 0700 and the file to 0600 every time a page is written, whether they are new or old. The same approach seems to be going into the recovery copy and the settings store. The preview code itself still needs a look to see where the folder is made and the file written.

The test for this belongs in untickedLogStaysUnticked, because that test already selects an entry and checks that the preview shows its text. Before the Evening starts, I create the folder and an "alt" tmp.html and chmod them to 0755 and 0644, as an older version would leave them. After e.Select(2) shows the "/TFTC/" entry, I compare the modes of both with Planted::ModeOf from the shared plantedlinks test helper.